The 2D kernels carry two separate column widths: one for the distance-only path and one for the path that also produces tangent rows. This keeps two tuning knobs and a second instantiation width for what should be a single decision. I want the 2D path to use one column width throughout, set to eight, so there is a single value to reason about and tune.

Right now kLanes2D is 16 and kLanesBoth2D is 8. Rows2D is instantiated with kLanes2D on the plain path and with kLanesBoth2D in ProcrustesAndTangentRows2D, both for the kRowsBoth2D batch and for the one-row-at-a-time fallback. The comment says the lane count is chosen so the sums stay in registers. Sixteen columns times the rows taken at once on the plain path is probably more accumulators than fit, so I want 8 there as well. With both widths equal to 8, the separate constant adds nothing, so I fold it into kLanes2D. Keeping kLanesBoth2D as an alias would leave a knob nobody should turn independently.

The static_assert drops the kLanesBoth2D divisibility term. kGroup still has to be a multiple of 8, which the old assert already required, so no group-size edge case appears. The tangent path keeps exactly the same template arguments as before, so its output cannot change. The plain 2D path changes width, and it should give the same distances up to summation-order rounding. A test should compare 2D distances and tangent rows for column ranges c0..c1 that are not multiples of 8, and for counts below and equal to kRowsBoth2D. Any other use of kLanesBoth2D elsewhere still needs a look.